On a compare page, choosing a damaged file or a file of the wrong kind as file 1 wipes the comparison already loaded: both files, plot and printout are lost, just as if the user had cancelled. A refused file 1 should leave the page exactly as it was. A cancelled file 1 should still start afresh.

Today `ComparePage::OnOpenFile1` takes the `false` from `loadFile(1)` and forgets both files for either outcome. It sets `m_File1Loaded` to false, clears `m_File2Loaded` and zeroes `m_File2Model`. The loader collapses cancel and refusal into the same `false`. `OpenCompareFile` catches the read failure, shows "File open error." and returns `std::nullopt`, the same value a cancel gives. Changing every library loader's return type would ripple far. Instead I add a process-wide count of refusals, bumped in the catch block of `OpenCompareFile` and read through `CompareFilesRefused()`. The page then compares the count before and after the load.

If the count moved, I return early, and nothing else changes. That is only right because the loader changes nothing before it has read the file whole, which I should confirm for each loader. The page's header comment also needs to describe the two outcomes separately. A test should pin down three cases. A refused file 1 keeps both files and what Print prints. A cancelled file 1 still resets the page. A refused file 2 keeps the file 2 shown before.